Reducing a very large reflection file today means reading every observation into memory before merging. With big data sets, and gzipped ones in particular, memory use grows with the number of observations and can exhaust the machine. I want the common jobs on large files reduced without holding all observations at once: memory should grow only with the unique reflections. Every result file (.int, .rej, .cif, listing) must stay byte-identical to what the in-memory reduction writes. Small files should still be reduced in memory, since a single read is faster for them.

Right now `run_job` calls `read_reflection_file`, which returns a complete `ReflectionData` with every observation. It then hands that to `reduce`, and `reduce` merges, rejects absences, estimates the twin fraction and computes statistics, all from `r.data` and `r.merged`. Everything afterwards reads the same in-memory structures: the summary line counts `r.merged.observations.size()`, `r.absences.size()` and `r.data.rejected.size()`, and `rejection_file(r)` builds NAME.rej from them. The peak memory therefore scales with the observations. For a large file that is the problem.

My plan is a separate streamed reduction. It reads the file in blocks, merges group sums on the first pass, and then reads the file again for whatever needs each observation next to its group mean: the deviations, the CC1/2 halves, the rejection text and the observations of the worst groups. The reader would take a per-block callback. I don't want to rewrite `reduce` into a streaming form, because the in-memory path still has to handle the layouts with instrument columns, flipping ratios, propagation vectors and partly overlapping twins. A `can_stream` predicate decides which path a job takes. To keep the figures identical to the last bit, the streamed code has to reuse the in-memory pieces rather than copy them. So I'm pulling the twin-fraction estimate out as `estimate_twin` and the centric counting, shells and statistics out as `merged_statistics`. The latter takes optional precomputed `GroupTerms`, so the streamed run can call `statistics_from_terms` in place of `compute_statistics`. The absence rejection text, with its "%.2f" I/sigma and the 400-byte buffer, moves into `absence_rejection` so both paths print the same thing. Also, `rejection_kind` belongs in this file now.

The streamed `Reduction` won't carry `merged.observations`, `absences` or `data.rejected` in full. That means the summary has to read counts the reduction fills in: `observations_used`, `absence_count` and `rejected_count`. `reduce` becomes a thin wrapper around `reduce_in_memory` that sets those three counts, so the in-memory path prints exactly what it did before. NAME.rej can't be produced at the end anymore. The streamed path writes it through a `ResultStream` opened on the temporary .rej path while the second pass runs, and `close()` returns any write failure. That failure gets passed into the `.rej` `ResultFile` entry so it is reported in the usual place among the result files. For streamed jobs the in-memory `rejection_file` is skipped. The result-file writer probably needs a look to make sure it accepts an already-written entry along with its failure text.

Choosing the path is a size threshold. Below it, one read beats three passes, and the in-memory cost stays modest; I'd put that at about 150 MB. I'm setting the threshold at 40 MiB. A gzip file (detected by the 0x1f 0x8b magic) counts as four times its size, because compressed size understates the text. If the size can't be read (`size_ec`), or there's no symmetry, the job stays in memory. The threshold is a mutable global, and `stream_from_bytes` swaps it and returns the old value so tests can force the streamed path on small files.

There are some edge cases. The file could change between passes, so the streamed side stamps its size and mtime and fails with a whole message when they differ. `fail(why)` then gets that message as it is, without the "reflection file" prefix, because the streamed error already names the file. The streamed run also keeps the end-of-data fields, so the cut-short warning still fires. Empty merges have to fall through to the figures computed with no limits, the same as before. Timings differ between the paths, and that's fine.

Tests should run both paths on the same inputs and compare .int, .rej, .cif and the listing byte for byte, with `times` cleared. Inputs should include public data, the golden job, and synthetic files covering many blocks, every kind of rejection, inconsistent groups, and values large enough to need the relative weights. One more test should change the file between passes and check that the run stops.